The la16-capture command-line tool only builds and runs on Linux. It includes POSIX headers directly, calls localtime_r and isatty itself, and always constructs the Linux hidraw platform. The project is being ported to Windows, and the headless capture tool should build and work there too, keeping its current behaviour on Linux: a timestamped export, and a progress display only when stderr is a terminal.

Right now main() asks ::isatty(STDERR_FILENO) whether to show progress, Now() fills its std::tm through localtime_r, and Env.HardwarePlatform hard-codes std::make_unique<TLinuxHidPlatform>(). Each of these ties the file to Linux or POSIX. I want this file to hold no OS-specific code. I'll put the two POSIX needs, plus a stream-setup hook, behind small functions in a capture-platform header: PrepareStandardStreams, StandardErrorIsTerminal, and LocalTime. LocalTime returns false on failure. The POSIX version keeps isatty and localtime_r, and PrepareStandardStreams does nothing there; a Windows build can put the stream setup it needs into that hook. The hardware platform comes from MakeSystemHidPlatform, which the Linux HID source defines. The Qt environment uses that same factory, so both front ends choose the backend the same way.

One edge case matters: the old Now() ignored a localtime_r failure and formatted a zeroed tm. The new version checks LocalTime's result before strftime and falls back to an empty string. A test should check that Now() gives either a well-formed timestamp or an empty string. It should also check that progress still depends on whether stderr is a terminal, and that the capture still exports correctly under simulation.